When the program gets a termination signal, it should close the way it does after the close box: quit cleanly and still write "workmap.cfg" from what the shown page holds. If the file cannot be written, it should say so. Without this, a signalled exit can lose the working calibration.

Today NextMessage takes queued messages first and then the posted quit, and nothing turns a termination signal into a close. A signal therefore never reaches the program's own close path, the one that writes the working calibration. I plan to declare TakeSignalClose in this internal header, implemented in termination_close.cpp. It works like TakeQueued: when a signal close is waiting, it fills in WM_CLOSE for the window and returns true, and with remove set it also consumes it. NextMessage calls it right after TakeQueued. The signal then becomes an ordinary WM_CLOSE, and the program closes through the same path as after the close box. It also works inside modal loops that pump through NextMessage.

A signal handler cannot safely touch Qt, so it probably only sets a flag, and something must wake a loop that is sleeping. That wakeup is the part I still have to check. RequestService stops calling the dispatcher's wakeUp and only posts a service event when none is pending. The termination code must therefore bring about its own wakeup. Alongside this, I am declaring RouteMouseEvent and NoteKeyState for the mouse routing and the Enter key state. Tests should send SIGTERM from a stepper timer, including while a modal loop runs. They should check that WinMain returns and that "workmap.cfg" holds what the shown page's edits hold. They should also check the message shown when the file cannot be written.